The voice display data, the voice count and the snapshot of voice records now live on the engine, not on the audio processor. The engine page still reads them through the processor. It should read them from the engine so the editor builds and keeps animating from live voices.

The engine page's summariseVoices takes a std::array of VoiceDisplayRecord sized by QuoraneHalmoAudioProcessor::numVoices. Its paintAt calls processor.copyVoiceDisplay() to get the glow and tone for each frame. publishDisplayData and copyVoiceDisplay are becoming members of Engine, and the array size becomes Engine::numVoices. The processor reaches these through its engine member, as getModulatedDisplayOffset now does with engine.copyVoiceDisplay(). So this file needs two edits. The parameter type uses Engine::numVoices, and the paint path calls processor.engine.copyVoiceDisplay(). The summary logic itself does not change.

I could keep a forwarding copyVoiceDisplay on the processor instead. But the modulation preview already goes through engine directly, and one access path is simpler than a shim. The declaration in the page header has to match the new signature. The engine-page tests also change their Voices alias and the call in PicturesDependOnlyOnTimeParametersAndVoices. Those tests should still show two things: the summary follows the loudest voice, and the pictures change once a note sounds.